When a terminal starts it empties its log, and the lines of the run before are lost for good. They should be kept instead, under a name of their own beside the log that carries the start time in UTC, so a station's kept runs sort in order whatever its time zone. A power cut during a start must never cost those lines. Installed programs also need a fixed data directory chosen at build time, because "../../" relative to wherever a user starts them can be the root. Separately, a lock wait must not disturb a SIGALRM or interval timer the caller already had.

Today this header offers no way to start a log afresh while keeping what it held. A start probably truncates or replaces the log, so the previous run's lines go with it. The data directory is $FARE_DATA_DIR when set and not empty, and otherwise always "../../". That default makes sense in a checkout, but it points somewhere arbitrary for an installed binary. I'll let the build name the default, and I'll expose which of the two was chosen so that callers can say where the directory came from.

For keeping a run I have two obvious ways, and both are weak. I could copy the lines out and then truncate, but that copies the whole log and leaves a window where a crash halfway loses lines. I could rename the log away and create a new one, but then there is a moment with no log at all. The code already uses RENAME_EXCHANGE in MoveOver, and that gives a better route. I create an empty file beside the log with the log's mode and group. I place it under the first free kept-run name, then exchange it with the log in one step. After a power cut, either the old log stands (perhaps beside an empty kept run) or the new empty log stands with the old lines kept. Links to the log are followed as RealPathOf follows them and stay links. A missing or empty log has nothing worth keeping, so it is only replaced. The caller has to hold every writer off first, and I'll say so in the contract.

The kept name is the log name followed by ".run-" and the start in UTC, in the form 20261208T130502Z. Several starts in one second get "-02" up to "-99" for sequences 2 to 99. Claiming the name uses a rename with RENAME_NOREPLACE, so an entry that is already there, even a link someone planted, is passed over and never replaced. That loop is generic, so I'll write it once as a helper that takes a name function and a count. It returns the name it took, or nothing with EEXIST once every name is taken.

A lot of the header shuffles along with this. The trust and sharing rules (MayTrust, MayRemove, ShareWithGroup) belong with the directory rules the replace code now includes, so they leave this header. OpenCreating's comment now states the group sharing itself. OpenForAppend and AppendDurably go, so their callers still need a look. The smallest helpers move to a file of their own that calls nothing in files/ but the seam. CloseFile now keeps errno, so an error path can close and then still report the right reason. UnlockFile simply closes. Detail lines go through one function that can also print a fixed phrase, and TellHeld uses it too. ReadFilePrefix now opens through OpenDataFile, so failures are reported, except for a missing file, which stays silent.

LockFile borrows SIGALRM and ITIMER_REAL to bound its wait in flock. It must now put both back afterwards. An armed timer comes back with its time left less the wait, and it fires almost at once, never at zero (which would disarm it), if the wait used that time up. No other thread may use them meanwhile, and the comment has to say so.

Tests should pin down several things. KeptRunName needs exact output for a known instant and for sequences 2 and 99. KeepRun needs to be checked on a missing log, an empty log, a log reached through a link, and a log whose first kept names are already taken. The new log must keep the old one's mode and group. A timer armed before a contended lock should still fire after it. An empty $FARE_DATA_DIR should fall back to the built-in default.